When a screen opens while the main window is not the active one, for example on a desktop that keeps focus elsewhere or in the screen test run, it does not get its first field focused. Also, a non-input control that the screen or a command deliberately focused can be taken over by the first field. Every screen should end up with a sensible focus in both cases.

Screen::focusFirstField first skips screens opened behind another by comparing the subwindow with mdiArea()->activeSubWindow(). When the main window is inactive, that is probably null, so every screen counts as "behind" and returns early. The same happens with QApplication::focusWidget(): with no active window it is probably null, so the check for a focus the screen already set does not fire. I switch to currentSubWindow(), which keeps tracking the current subwindow when the area is not active. I skip the screen only when a current subwindow exists and it is a different one. For the focus check I fall back to the screen's own focusWidget() whenever the application focus is missing, is the screen itself, or lies outside it.

The rule for keeping focus also gets looser. Today a focus is kept only when it sits on an input or on a child of one, so a button or grid that a command focused loses it. Now any descendant other than the bare screen keeps it, and only a focus on the screen widget itself, or no focus in it at all, moves to m_firstField or FormHelpers::FirstInput. A test should open screens without an active main window and check that a field gets focus, and should check that a focus chosen earlier stays where it is.